The layout-constraint sources are formatted by hand, and the style is inconsistent. Project headers come after system headers. Access specifiers sit at column zero. Short if and while bodies share a line with their condition. Some lines run past the column limit. The code should follow one formatting style so future diffs stay clean and reviews focus on behaviour. The code's behaviour must not change.

The header, its implementation and the tests each disagree with the layout the rest of the project seems to want. Includes list angle-bracket headers before the project's quoted ones. The public and private labels of LayoutConstraint and its Passkey sit flush left. One-line if and while bodies such as the early return in setActive stay on the condition's line. Long calls such as deactivate's signature or the fatal message about safe areas overflow the width. I want a single formatter configuration to decide all of this, not case-by-case edits. I also want it applied to every affected file together, so they don't drift apart again.

The change is purely cosmetic. Project includes move ahead of system ones with a blank line between. Access specifiers get a two-space indent. Short bodies move to their own line, and long expressions wrap. No identifier, condition or message text changes, and include order has no effect since these headers are self-contained. The existing tests need no new assertions. They only have to keep passing unchanged, which confirms that behaviour is preserved.